The protocol-link source has drifted from the project's formatting style. It has one-line function bodies, one-line `case` labels with their `return`, and lines longer than the others in the codebase. Neighbouring files have the same drift. Because of this, any formatter run or editor save rewrites unrelated lines, which makes real changes hard to review.

I want this file, and its companions, brought into line with the standard style so a formatter pass leaves them untouched. Behaviour must not change at all. Frame bytes, CRC handling, reply evaluation and error-code mapping must stay exactly as they are.

The file holds the small helpers of the link layer. `WireCode` maps a `TLinkOp` to a `TRequestCode` through a switch and throws `TKalvistError` for anything unmatched. `IsRead` and `IsWrite` classify operations. `BuildRequest` fills the outgoing frame: two 0xFF preamble bytes, the length, then a control byte that combines the address shifted left by three with the wire code. `ReplyRemainder`, `EvaluateReply`, `MapClass8Error` and `MapDeviceError` cover the receive side. Several of these are written as single-line bodies, and the switch cases put the label and its `return` on one line. The control-byte assignment and the `complete` condition in `EvaluateReply` are wrapped differently from how the formatter would wrap them.

Nothing here is functionally wrong. The problem is that the layout does not match what the project formatter produces, probably with short functions and short case labels disallowed on a single line and a column limit around 100. The control-byte line is just over that limit. The `complete` expression breaks its `&&` chain at a point the formatter would not pick. Any run of the formatter therefore churns these lines. The companion controller file and the header with the frame-size constants have the same kind of drift, so they need the same pass. In the header, only the spacing before the trailing comments on the frame-data, segment-data and overhead constants needs realigning.

I am not going to loosen the formatter configuration to accept the compact style. The rest of the codebase already follows the expanded form, and keeping one file as an exception would need per-file settings or guard comments. Reformatting to the shared rule is the least surprising option. I will take exactly what the formatter emits rather than hand-tuning, so later runs are no-ops.

The main risk is an accidental semantic edit while lines move. The `&&` chain in `complete` keeps the same operands in the same order, including the `reply[0] < 128` guard before the size comparison that depends on it. The control byte keeps its parenthesised shift and OR. In `WireCode`, no case gains or loses a `return`, so there is no new fall-through, and the `throw` after the switch stays as the path for unmatched values. `MapDeviceError` keeps its 5, 6, 8 and default arms. `MapClass8Error` keeps the `>= 151` threshold and the `100 + (255 - e0)` mapping. In the controller, the `if`/`else if` dispatch on `state_` in `HandleTransfer` only gains line breaks. Its branches stay single statements without braces, so the `return` after them still runs unconditionally.

Other files may need the same treatment. Anything that includes this code does not need to change, because no signatures, names or constants move.

For verification, I will first rely on the existing unit tests passing untouched, since there is nothing new to test in behaviour. Tests should still pin down the exact bytes `BuildRequest` produces for a known request, including the control byte. They should also pin down `WireCode` for each op, `EvaluateReply` on incomplete, bad-CRC and valid replies, and `MapDeviceError` across its arms. A formatter check over these files should then report no differences, and that check is the real guard against the style drifting again.